The starting chat style for new or unstyled contacts is hard-coded as IMPreview in several places: the phonebook default contact, entries read from settings without a style, contacts added by hand or from people nearby, and the fallback used when dialling. These should come from one shared definition, so that changing the default is a single edit and cannot drift between places.

Today `TChatStyle::IMPreview` is written out in `TPhonebook::DefaultContact`, in every branch of `ReadUsers` that lacks a stored style, in the add-contact paths of the main form, and in both dial paths. The two dial paths also repeat the same check: cast the stored style to a byte, test it with `IsKnownStyle`, and fall back to IMPreview. `TPeopleNearby::Dial` even has a comment saying it mirrors the phonebook's `Dial`. The copies can drift apart. I'll use a single `NewContactStyle` constant for "what a fresh contact gets" and a `StyleToDial` helper for "stored style, or the new-contact style if unknown", and call both from each site.

In `ReadUsers` the three-field case still parses the number and masks it with `& 0xFF`. It now defaults to `NewContactStyle` only when parsing fails. Unknown but parseable values are still stored as they are, and dialling maps them. A test should check three things: a one- or two-field entry gets `NewContactStyle`, an out-of-range stored style dials as `NewContactStyle`, and a known stored style dials unchanged.